Writing a script for a large chain of filters is slow because the function-collection step walks every filter even when no filter on the workplace has any function text. That case should cost almost nothing, so build-and-script time stays low on big boards.

Today CollectFunctions always walks the filters in CollectFilterVars' order. For each one it fills a kept vector and a seen set, even when every filter's FunctionText is empty and the result can only be empty. I want clsWorkplace to keep a running count of filters whose FunctionText is non-empty. CreateFilter bumps the count once the filter is added to filters_ and filterNumbers_. DeleteFilter lowers it before the filter is removed. CollectFunctions then returns an empty string at once when the count is zero. This is cheaper than scanning for any function text on each call, since that scan is itself a walk.

The weak spot is that the count is read from FunctionText only at creation and deletion. Any other place that sets or clears FunctionText on a live filter still needs a look, so the count stays correct. To measure the gain, I'll add a chain build-and-script benchmark with board teardown timed apart, and time teardown apart in the build benchmarks too. A test should check that a workplace with one function filter still emits its functions, and that deleting that filter brings the output back to empty.